The recording window can only fill a slot with sound spoken live into the microphone. Someone who already has the message as an audio file, for example a FLAC saved elsewhere, cannot put it into a slot. They have to play it aloud into the microphone, which loses quality. We want to be able to import an existing sound file into an empty slot and then listen to it and save it like a recording. We also need end-to-end proof on the real audio device that an imported file is heard on the speaker and stored as the same sound.

The end-to-end recording test on the real device covers one path today. A spoken sentence goes in through the microphone, gets stored green, is checked with unzip and sox, is played back, exported, deleted and undeleted. The session is gaining a way to import a file where a recording could start. The unit-level tests cover the state machine, message texts, cutting at a minute and the grid's menu. None of them shows that real decoding and conversion produce a sound that plays on the speaker and is stored correctly, so I am adding a second case here, importFlac.

For the input I want a file unlike what the app records, so the conversion path is actually exercised. espeak-ng writes a spoken sentence, and sox turns it into a stereo 44.1 kHz FLAC. The fake dialog service now answers open-file requests from a queue, so I push the FLAC path onto bench.app.dialogs->openFiles and call CmdImport_Click on the window opened by clicking the slot next to the first test's slot. Using a different slot keeps the two cases from interfering, and the date 2005-01-10 matches the archive path I check later. After the import the state must be Recorded. I play it with a SinkMonitor on tembrel_speaker, wait up to 10 seconds for the state to return to Recorded, and require a level above 0.01, the same audibility check playback already relies on. Then I choose Option1[3], save, and wait for the window to close.

The stored form is the part that needs care. I expect a mono 16-bit signed PCM temp.wav at 44100 Hz inside the slot's archive, since sox mixes the channels down. To compare it with the source, I read the FLAC with samplesOf, which probably mixes to mono the same way. The sample counts must be equal, and each sample may differ by at most one, because mixing two channels can round either way. An exact comparison would be brittle for that reason.

Edge cases: the sentence is well under a minute, so the cut does not apply; that case is covered elsewhere. The test needs the real device and the external tools, and it asserts onRealDevice with the hint to run through scripts/with-audio.sh. I also extend the header comment to mention the import.